When a naming filter is derived from a birth chart with --from-chart, the day pillar for births from 23:00 always counts as the next day's. The chart command lets users choose this with --late-zi. The same choice should be available with --from-chart, so a name's element filter matches the chart the user reads.

Today lateZiOption lives in an anonymous namespace in the chart command's source. It reads --late-zi, defaults to next-day, accepts same-day, and rejects anything else with a message on err. The naming side's filterFromChart calls buildBirthChartText with only year, month, day and hour, so it can never honour the user's choice. I want the exact same parsing and error text on both sides rather than a second copy, so I am moving lateZiOption into the shared cli parsing header. That header already holds parseChartDateTime. It now needs FourPillars.h for LateZi, Arguments.h, and ostream.

In parseElementOptions I read the option only on the --from-chart path. I pass the LateZi into filterFromChart and forward it to buildBirthChartText. An invalid value fails before the chart is built. --late-zi given without --from-chart is an error, not silently ignored. Tests should check three things: a 23:00 birth yields different filters under next-day and same-day, a bad value is rejected, and --late-zi alone is refused.